The service monitors poll their services every few seconds, and each poll opens a new connection to the local service manager and then closes it. That churn is wasteful. We want one connection per access level that lasts for the life of the process and is shared by every caller, including callers on different threads.

Right now OpenServiceFor opens the service manager with manager_access, opens the named service through it, and returns both inside OpenedHandles, so the manager closes when the caller is done. ServicesInProcess calls OpenManager(SC_MANAGER_ENUMERATE_SERVICE) on every call for the same reason. Each opening binds its own connection, and with monitors checking every few seconds that cost repeats all the time. I'm adding SharedManager, which opens the manager once per process for each access value and hands out a raw SC_HANDLE that never closes. OpenedHandles loses its manager member and keeps only the service. I'm not caching service handles, because callers ask for different names and different access.

SharedManager must be safe to call from any thread. That means a lock-guarded map keyed by access, or something equivalent. I also need to decide whether a failed open gets cached. I'd rather not cache it, so a later call can retry. Any code that still reads OpenedHandles::manager has to be found and switched to the shared handle. OpenManager can stay for one-off uses. Tests should check that repeated calls with the same access return the same handle, that different access values return different handles, and that concurrent first calls end up opening only one manager.